A calculation run makes its caller own and pass in a station table and solver state. The form then shows the result from its own members. The run should hand back what it solved, so that nothing from an earlier case carries into the next. This should hold in the form, the command line, the benchmark and the tests.

Right now TForm1 keeps `table_` and `solverState_` as members and passes them, with `parameters_`, into `run::CalculationRun`. `ShowSolution` gets only a `SolveOutcome` and builds the `FinishedRun` from the form's own `parameters_` and `table_`. So what the workbench displays depends on those members being the ones the run just filled. The run also needs `ClearConvergedResults` to zero stale figures in a table that outlives the run. I'll make the run produce a `solver::Solution` holding the table and the solve outcome, and return it in `RunReport`. `ShowSolution` will receive the parameters and that solution, so the form builds `FinishedRun` from its arguments, including the result file path. The form's `table_` and `solverState_` then probably go unused and need a look.

`parameters` stays an out-argument. After a conversion error it still holds the fields read up to that point. Every caller of `CalculationRun` and `SolveDieFlow` has to change: the form, the CLI, the benchmark, and the calculation run, study and workbench tests. Tests should check that `report.solution` carries the sweeps and converged flag. They should also check that a search that gave up prints zeros for Q_DIFF, RTime, DelQRms and Uniformity, and that a file that cannot be opened leaves a table that was never solved.